When a report is too long for one layout and is printed in pieces, every piece starts on a fresh page. The last page of each piece is therefore often only partly filled, and a half-empty page turns up in the middle of the report wherever two pieces meet. The printed pages should look as if the whole report had been laid out at once: every page between the first and the last equally full, lines in order and each printed once, and continued tables still starting with their heading rows. Printing a piece must also stay reasonably fast.

Today the constructor of `ReportPieces` splits the units (blocks, frames and table rows) into a fixed list of ranges in `m_pieces`. `count()` returns the number of ranges and `piece(i)` builds range i as its own document. `ReportEngine::paint` lays out each piece and prints all of its pages, then moves on. The next piece starts on a new page, so the previous piece's last page holds whatever happened to be left over. That gap is the defect.

The fix is to stop planning the pieces in advance. The pieces should follow the pages. I want to choose where a piece ends from a starting unit, lay it out, then find the unit that begins on its last page. Everything from that unit onward goes into the next piece and is laid out again at the top of a new page. The caller prints the earlier pages and clips the final one where that unit starts. This means the header exposes per-unit operations: `count()` becomes the number of units, plus an `end(first)` that walks forward while the piece stays within its measure. A `piece(first, last)` returns the document together with where each unit landed in it. That is a block's position, or a table frame and row, plus whether the row opens the table. A `cut(piece, height)` reports the first unit after the piece's first that does not end above the last page's top, where it starts, and where the unit before it ends. I considered making the fixed ranges overlap instead, but a range decided before layout cannot know where pages break, so the cut has to come from the laid-out piece.

To drive `end()` without laying anything out, each `Unit` keeps an upper bound on its height and one on its table's start and heading rows. I also keep the page height, the device scale, and an allowance for a line carried over to the next page plus a row's edges. Repeated headings go into the measure as well.

There is also a cost I want to cap. The layout takes longer to draw a page of a table with heading rows as the table's page count grows. So a table inside one piece is held to roughly 128 pages by the same measure, not only by `LayoutLimit`.

Edge cases matter. `cut` leaves out the piece's first unit so that each piece makes progress. If there is no cut, or the piece is the last or fits on one page, every page is printed as it stands. In `paint`, the last page to print comes from the ceiling of `ends` over the page height, minus one, clamped at zero. The clip bottom is clamped to between 0 and the page height. A single whole piece still prints the original document directly and breaks out of the loop. Page numbering keeps counting across pieces. The `Place` entries have to be filled in `piece()` while the copied rows are made, probably inside `copyRows`, and that needs a look.

The test should check more than page count, numbering, order and repeated heads. It should record how many line marks each page holds and require that pages between the first and the last differ by at most one. That fails on a half-filled page at a piece boundary, and it should hold across the existing table, summary and dots-per-inch cases.